The guide window of the register shows its title, "Guida del Registro di Tastiella", and its accessible name, "Guida", as fixed strings. Qt's translation tools cannot pick them up. They should be marked for translation like the texts in the other user-facing files, so the register can be localised later.

Today MostraGuida builds a non-modal QDialog holding a QTextBrowser. It sets the window title and the browser's accessible name with QStringLiteral, so lupdate never sees those two texts. These are free functions in namespace tastiella, not members of a QObject, so there is no tr() to call. Using QCoreApplication::translate with a context string in each call would work, but the context would be repeated at every call. Instead I add a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Guida, and I call Testi::tr for both strings. That keeps the same pattern as the other user-facing files and gives each file its own context. QCoreApplication has to be included for the macro.

The Italian source text stays exactly as before. With no translation installed, the title and name read the same as now. A test should probably check that the dialog's windowTitle and the browser's accessibleName still equal those Italian strings.